Printed reports and grid printouts need to show names in any script (Polish, Greek, Cyrillic, and code page 1252 accents) exactly, with every font embedded in the PDF. Tests have to confirm this. A viewer without the fonts would otherwise render a reviewed record wrongly.

The grid-printout tests need to check, for every font in the output PDF, that pdffonts marks it as embedded. The test helper header already has pdfInfo and pdfPageImage, which wrap poppler tools. A sibling helper that runs PDFFONTS and returns one short string per font keeps the test bodies readable. The report CLI test currently parses pdffonts output inline. I keep the grid helper separate and give it the same parsing rules.

pdffonts prints two header lines, so I skip those and split each remaining row on spaces. The type column can contain blanks, for example "CID TrueType", so indexing from the left is wrong. I count from the right instead: emb, sub and uni sit at size−5, size−4 and size−3, because the object number and ID follow them. Rows with fewer than seven fields are dropped. The returned string is "name emb sub uni", so a test can check field 1 for "yes" and print the whole string when the check fails.